When root applies a page, the values are stored one by one, so a save that fails partway can leave the configuration file holding only some of the page's new values. An Apply should either store the whole page or none of it, just as it does when the privileged helper does the storing.

When HLQ_NeedsHelper says this process can write the file, HLQ_StoreValues creates one xmlwrapper handle and calls storeHere for each value in turn, filling results entry by entry. Each storeHere probably loads, edits and saves the file itself. If one save fails after earlier ones succeeded, the page is left half stored. The helper path already treats an Apply as one load and one save, and the page-writes side now plans a whole page's changed texts at once, so a single write fits that model. I will route the direct path through a routine that loads the file once, applies every value, saves once, and returns one WriteResult per value. The helper branch stays as it is.

An empty value list should probably neither load nor save. When the one save fails, every result has to report that failure, not success, because nothing was written. A test should check two things. A failed save leaves the file byte-for-byte unchanged and marks every value as failed. A successful Apply of several values saves the file exactly once, with results in the same order as the values.